When a latitude or longitude typed into the chart info dialog can't be read, nothing tells the user, and the bad entry is not reported the way a bad time or time zone is. The user should get an error message for each rejected coordinate, and the slot should keep its previous value for that coordinate.

In RunChartInfoDialog, after reading the dialog back into the slot's records, the function reports a rejected time and a time zone that is not a number or is outside kLowestTimeZone..kHighestTimeZone. Coordinates have no report, so a latitude like "foo" goes unremarked. I'm making ReadChartInfoFields read each coordinate only when it parses. It will return latitudeRejected and longitudeRejected alongside timeRejected, so one bad coordinate keeps its old value while the other is still stored. Here I show "ERROR: Invalid Latitude Entered" and "ERROR: Invalid Longitude Entered", in the same style as the existing messages. The two checks are independent, so both can fire.

Besides the fields now carrying the raw day, month and year, FillChartInfoFields no longer needs the slot. It sets progressed from record.progressed for every slot, so I drop the slot argument at the call here. Tests should pin the exact messages and check that only the rejected field keeps its old value, for example a bad latitude with a good "2:21:00E" longitude.